The presence-check tool's help text says it shows the "In the menus" activity, but that phrase is typed straight into the usage string. The service has its own texts for each presence state, and the demo and the presence-line decoder are moving to read those texts from the same place. If the service's wording changes, presence-check's --help and its usage-error output would name an activity the service no longer shows. The help should always name the activity the service actually shows first, with the service's own wording, so the tool never describes something different from what it sends.

Right now the usage text is a single compile-time C string constant, kUsageText. It is written to standard output for --help and -h, and appended after the problem line in usageError before the process exits with kUsage. The activity name "In the menus" is part of that literal. Other code is being moved onto activityTexts(PresenceState::Kind), which the decoder and the demo's expectations now use, so this literal would be the last copy of the service's wording in these places. It could quietly go out of date.

The fix is to build the text from kcs::activityTexts(kcs::PresenceState::Kind::Menus).details. A constexpr const char* can't be assembled from a runtime call, so I'll replace the constant with a small function, usageText(), that returns a std::string. It joins the fixed prefix, the details text and the rest of the literal. I'm choosing the details field, not state, because the menus texts pair the details "In the menus" with the state "Duskmere", and the help has always quoted the details line. I considered keeping a static string built once. The text is only produced on --help or on a usage error, just before exit, so building it each time costs nothing worth caching.

The two callers both need to change. writeStandardOutput and writeStandardError will receive the returned std::string. The error path already concatenates std::string values, so it keeps working. The help output should stay the same byte for byte as long as the service's menus details text stays the same. That includes the quotes around the activity name and the line break after "shows the". I need to make sure the string split keeps that newline and quote in the right order. This file also needs the header that declares activityTexts. The decoder's code probably shows it lives in presence/activity_payloads.h, but I should confirm.

A test should run the tool with --help and check two things. The output should contain the details text that activityTexts returns for Menus, inside quotes. The exit status should be 0. A usage-error case should check that the same text follows the problem line on standard error, and that the exit code is 2.